The updater window the player sees while the launcher is replaced always shows English, whatever language the launcher is set to. It should show the launcher's language (zh, en, ja, ko, zh_TC), and fall back to English when none is given or the language is not one the launcher speaks.

Today UpdateWindow takes a ready-made message in showResult, so the result text is composed somewhere else, outside the window and in English. If the window is to follow the installed translator, it has to produce its own texts. So I change showResult to take only the SelfUpdater::Result. Then every visible string goes through tr() inside the window. The window also needs the version it is updating to, so I keep it in m_version when the window is built. That way the result text can name the version without the caller formatting it.

The callers in main have to stop building messages. The language has to reach the process as an optional command-line code. A translator has to be installed before the window is created. An unknown code should fall back to English and be logged.

Tests should cover several things. The window's title and status text should match each language. No code, or a code the launcher does not speak, should give English. The updater log should record the chosen language. Screenshots of the longest stage and result texts should show the labels still fit.